When an inference session ends because the pipeline run failed, the final end-of-stream response carries only the INTERNAL_ERROR status and the failure reason. The client is never told how many results were dropped while it was not reading, or how many images it sent that never got an answer. That is exactly when the client most needs those counts. The end-of-stream message on a failed run should still give the failure reason first, and then the dropped and unanswered counts. It should also say that the pipeline failed, not that it stopped, before those results.

Today lastResponse builds the STREAM_EOS response. If `failure` is non-empty, it calls setRunFailed and returns at once, so the dropped and unanswered counts are thrown away. Only on a clean end does it compose a message. It gets the dropped text by calling tellDropped and reading the status message back. Then it appends the unanswered text after a "; " separator, always with the words "the pipeline stopped before their results".

I want one message built in a fixed order: the failure reason, then the dropped count, then the unanswered count, each part joined by "; ". To get the dropped wording without writing it into the response first, I'll pull the sentence out of tellDropped into a plain string builder, droppedText(dropped, stallMs). tellDropped keeps using it, so per-result messages do not change. In lastResponse I seed `told` from the message that setRunFailed wrote, and use a small lambda that adds the separator only when `told` is already non-empty. That one lambda covers every combination: no failure and only unanswered, failure alone, and so on. The unanswered sentence says "failed" when there is a failure and "stopped" otherwise. I keep the early `if (dropped > 0)` check, even though droppedText would also work at zero, so a zero count adds no text. When nothing at all is reported, the message is still set to the empty string, as it is now.

One risk: setRunFailed may shape its message in a way clients parse, for example by leading with the pipeline identity. Appending after it keeps that message as a prefix, so clients that match on a prefix still work. Tests should cover four cases. A failure with neither count gives exactly the old message. A failure with both counts gives the reason first, then the dropped and unanswered parts in that order, using "failed". A clean end with only unanswered images has no leading separator and uses "stopped". A clean end with both counts joins them with a single "; ".